A server writing replies to many peers over non-blocking sockets stalls whenever one peer stops reading. A write waits until every byte has left, so a single slow or stuck client holds up every other connection. Servers need to be able to turn that waiting off per buffer, through a call named waitForRoom(false). In that mode a write sends what the socket takes at once and keeps the rest in order, never split from later requests. The server must be able to see how much is queued and push more when the descriptor becomes writable. Blocking descriptors and the default behaviour should stay as they are.

Today writeOut never returns early on a non-blocking descriptor. Without traces it calls rpc_write with the waitForRoom flag set, so rpc_write polls for POLLOUT whenever send() reports EAGAIN. With traces on, it switches the descriptor to blocking for the write. Either way, one peer with a full receive window blocks the whole event loop. The flag is a bool, with "fail when full" as the other value.

I'll replace that bool with a three-way choice. Fail when full is used on the blocking path, poll for room keeps today's behaviour, and keep rest makes rpc_write return the count written as soon as the socket is full. writeOut gets a new first branch for a non-blocking descriptor when the buffer's new waitForRoom_ member, default true, is off. That branch comes before the tracing branch, so no blocking switch is made in this mode. It returns true unless the connection failed, even when fewer bytes left. Blocking descriptors never reach it, so they still block.

The deeper issue is that the code assumes output always starts at pbuf_. Sizes in overflow, sync and xsputn are measured from pbuf_, and consumeOutput memmoves the unsent tail back to pbuf_ after every write. Under partial writes to a slow reader, that would copy megabytes of kept output again on every small send. I'd rather let pbase() move forward inside the area. When what remains exceeds kAreaSize and is longer than what was just sent, consumeOutput only calls setp from the first unsent byte. reqStart_ stays valid because nothing moves. Otherwise it compacts as before and rebases reqStart_ against the new start.

That means every pbuf_-relative measure has to become pbase()-relative. This covers writeOut's source pointer, the counts in overflow and sync, the reqStart_ check, and expand_p. expand_p copies from pbase() into the new area, so it compacts in passing. Two growth rules also change. First, overflow used to give up when the area was still full after sending. Now the unsent part legitimately stays, so the area grows behind it. Second, xsputn only grew the area for an open request at the start of the area. When not waiting, an open request can sit behind kept output, so it may grow there too.

The caller needs two small entry points. pendingOutput counts complete requests only: up to reqStart_ when a request is open, else up to pptr(). That way the server never pushes half a request. sendPending writes that much with writeOut, consumes what left, and returns the count, or -1 on failure. Elsewhere, the header comment, the close() description and the server's reply path have to follow. The server's reply path probably watches pendingOutput against a limit and a time-out.

A test should set a socket pair non-blocking with waiting off and flush a payload of several megabytes. It should check that something but not everything stays pending. It should then queue a few small requests and check that pendingOutput grows by their exact size, and that an open request does not count. Next it reads in small pieces while calling sendPending, so the kept bytes are sent from the middle of the area. Finally it checks byte order and framing, then shuts the peer down and expects the next write to fail the stream.